The helper that holds port 1's lock ("TandixMutex 0") on a separate thread is defined privately inside one cable test file. Other test files in the suite also need to keep that lock busy while a test drives a writer or reader, and today they cannot reuse the helper. It should live in the shared test support header so any cable test can use it.

Today the holder class sits in an anonymous block of the queue tests. It starts a thread that calls CreateMutexA on "TandixMutex 0" and waits up to 1000 ms to take it. It records whether that succeeded in held_ and raises taken_. It then spins with usleep until release is asked for, and only then releases and closes the handle. The constructor does not return until the attempt has been made, so a test knows the lock's state before going on. I am moving it unchanged into the shared header's cabletest namespace, next to Peer. Rewriting it, for example as a plain RAII mutex on the calling thread, would not work here: recursive holds are counted per thread, so the test thread taking the lock would not block its own sends.

The class uses std::atomic, so the header needs <atomic>. It also uses the kernel's HANDLE, CreateMutexA and WaitForSingleObject, so it needs "platform/kernel/kernel.h". The queue test file has to drop its copy or the definitions will clash. That file probably still wants <atomic> for its own new test, which uses atomics directly. Existing callers keep the same held() and release() behaviour, and the destructor still releases. Tests should only confirm that the current users still build and pass.